Resetting the timeline should also put the engine's particle random generator back in its starting state. Then every run of a production, and every test, draws the same sequence of random numbers, and particle effects come out the same each time.

The timeline test file covers how sections are parsed and reset. Nothing there checks what timeline_reset does to rand_mwc, the random generator declared in scene3d/particles.h. If the generator's state carries over from earlier runs or earlier tests, particle emission depends on what ran before. That makes output differ between runs and makes tests order-dependent. The reset already serves as the "start from scratch" point, so it is the natural place to reseed. A second, separate reset hook for particles would be easy to forget.

The test calls timeline_reset and takes the first draw. It then advances the generator ten times, resets again, and expects the same first value. It also pins the exact value 1724332705, so a change to the seed or the algorithm is caught. The test needs the particles header included. I should check that timeline_reset really reaches the generator's seed state and does not just clear section data.